The borrowable-amount window (借入可能額) leans on PV to turn a monthly payment into a loan size. Yet the test for terms beyond exact reach only checks PMT. PV on fractional or long terms, such as 2.5 periods, has no pin at all. A wrong present value there would quietly misstate how much someone can borrow. PV needs the same guard.

Today the test TermsBeyondExactReachKeepTheBinary64Formula checks that PMT returns NaN when (1 + rate)^nper overflows. It also compares PMT against a long-double pmtFormula for nper of 420.5, kExactPeriods + 1 and 5000. PV gets no such comparison, although the borrowing feature probably calls it on whatever term the user types. I will add a long-double pvFormula beside pmtFormula, computing -pmt·(q − 1)/rate/q with q = (1 + rate)^nper. Then a loop runs PV against it for nper values of 2.5, 420.5 and kExactPeriods + 1, at rate 0.1 and payment 100,000, within 1e-6.

The 2.5 case is the important one. Long terms make q huge, so a dropped division by q could hide in how the numbers are scaled. At 2.5 periods and 10 %, q is only about 1.27, so that mistake would be about 27 % off and clearly caught. The other two values reuse the fractional and just-past-exact terms the PMT loop already trusts. I keep the long-double reference so the check tests the formula itself, not a copy of the code's own arithmetic.